When a str or bytes is passed to parse_stream, the whole input is copied before parsing. For large documents that copy costs time and memory, and it is only needed for mutable inputs such as bytearray. An immutable str or bytes should be read where it already lives, while still parsing without the interpreter lock.

Today RecordList takes a SharedText, keeps it as source_, and place() and source() read from source_.view(). parse_stream passes the result of source_from_str_or_bytes, which validates the text and copies it through checked_utf8 no matter what the input type is. The copy is there because the parse runs with the GIL released and a bytearray could change under it. A str's UTF-8 form and a bytes object's buffer cannot change, so copying them is waste. I want RecordList to hold a plain string_view for the source, plus an optional SharedText kept_ that it owns only when the view points into it. The constructor reserve then reads source_.size() directly.

Lifetime is the hard part. Once the records point into a Python object, something has to keep that object alive. The iterator gets a text_owner reference: it takes a new reference in make_iterator and releases it with Py_XDECREF in dealloc. Bytes input still needs a UTF-8 check, so I split check_utf8 out of checked_utf8. collect and collect_released now take the view and kept separately. Tests should cover a str, a bytes, and a bytearray that is changed after the call, all iterated after the caller drops its own reference to the input. They should also check that invalid UTF-8 in bytes still raises invalid-utf8.